The attendance list, the head count and the minutes each repeat the same two small pieces of logic: running a read query and passing its error back to the caller, and right-aligning a number in a printed column. Several files keep near-identical copies of each. Every place should use one shared version of each, so the list and the minutes cannot drift apart in how they read the archive or format figures.

In this file, `cellaMillesimi` calls `SharedProcedures::FormattaNumero` itself and falls back to right-justifying the text when that returns nothing. `RigheVerbale` has its own `formatta` helper that does the same thing. `leggi` runs `db.query` into a local `AppError`, copies the error into `error` if one was given, and then walks `risultato.rows`. `ConteggioAstanze::conta` and `RicercaAnagrafica::nomi` follow the same steps. I plan to add `ConteggioAstanze::numeroInColonna(testo, larghezza)` as the one owner of the column formatting, since both the attendance list and the minutes already depend on `ConteggioAstanze`. I also plan to add a `LetturaArchivio::righe(db, sql, valori, error)` helper that returns the rows, or `std::nullopt` on failure.

After that, this file no longer needs the `SharedProcedures` and `Connection` includes. It only adds `LetturaArchivio.h`, which probably carries the `Connection` declaration that `leggi` still takes. One difference needs checking. `conta` used to clear `*error` on success while `leggi` did not, so the shared helper has to decide what happens then. Clearing it on success is probably the right choice, and a caller that passes an error already set must not see a stale one afterwards. Tests should cover three things. A null millesimi value still gives blanks. A value as wide as the column stays unchanged. A text that does not read as a number comes out right-justified. A failing query should leave `leggi` returning nullopt with the error filled in, and the rows should keep the order Palazzina, Scala, Interno, ID.